The play proxy connects or tunnels to any port a request names, so a CONNECT or GET can reach the mail, shell or chat service behind ports like 25, 22 or 6667. It should refuse such ports, the way browsers do, and leave normal streaming ports working.

Today serve reads the request head with read_proxy_request and answers 400 only when that fails. It then passes host and port straight to state->judge, and that judgement looks at the host. The port itself is never checked, so a tunnel to port 25 gets as far as a real connection. I want a port gate right after the head parses and before judge runs. A refused request is answered 403 Forbidden and logged under the existing hostlog. Judge is never consulted for it.

The check is a small helper, stream_port_allowed, declared next to read_proxy_request. I model it on the Fetch standard's bad-port list and not on a short set of my own picks, because browsers already refuse that list for the same reason. 554 (RTSP) sits in it, but that traffic goes through the relay and never through this proxy. The test should cover both sides of the helper: 22, 25, 110, 143, 465, 587, 993 and 6667 are refused, while 80, 443, 1935, 8000, 8080, 8443 and 25461 pass. It should also check that both a CONNECT to :25 and an absolute GET to :22 get a 403 with judged left at zero.